Fractal and turbulence noise sample the same noise field at several scaled copies of one point, and each sample runs the full scalar lattice evaluation on its own. We want two points evaluated together in one pass so that the octave sums cost less. Results must stay bit for bit identical to the single-point noise, because rendered output must not shift at all.

Right now NoiseFractal makes four separate calls to CNoise::Noise, at 2p, p, 4p and 8p, and NoiseTurbulence makes two. Each call does its own lattice floor, smoothstep weights, table lookups and eight-corner gradient sum, even though the arithmetic is already written in vector pairs internally. I am adding a two-lane evaluator, Noise2, that does the floor, weights and row offsets for both points side by side. The octave sums then pair up as (2p, p) and (4p, 8p). They keep the same order of additions and the same multipliers, so the final sum rounds exactly as it does today. The far-outside test has to be done per lane. A lane whose point fails it is masked to zero coordinates and so gives 0, just as Noise does, while the other lane is unaffected.

The test that matters is bit equality against the scalar reference for every lane combination. The existing loop already compares Noise with ScalarNoise at random points, using memcmp. In that same loop I pair the current point with the previous one and call Noise2. I check pair[0] against the current value and pair[1] against ScalarNoise at the previous point. Successive random points differ in kind (flat, solid, inside, outside), so every mixed pairing gets exercised. The previous point starts at a fixed seed of (0.25, 0.5, 0.0). This needs std::copy, so the test includes algorithm.